The test harness that starts the game as a separate process sends the game's standard error straight to the test's own output. Because of that, a test cannot check what the game reports there, for example a message that the settings could not be saved. Tests should be able to start the game, collect what it writes on standard error, and assert on that text. Tests that don't need this should keep their current forwarding.

Right now GameProcess sets QProcess::ForwardedErrorChannel unconditionally, sends standard output to the null device, and starts LYNX_GAME_EXECUTABLE. Anything the game writes on stderr goes to the test runner's stderr and nothing can read it back. The settings save now records a write problem and reports it, for example "the settings could not be saved to … (the file is read-only)". SaveSettings also now returns false on failure, so an end-to-end test probably wants to confirm that a real game run reports this at exit. To do that the test needs the game's stderr.

I'll add a constructor parameter that defaults to false, so every existing caller keeps forwarding. When it is set, the channel mode becomes SeparateChannels and a small accessor returns readAllStandardError(). I'm choosing this over switching everyone to separate channels because then unread stderr would pile up in the buffer and useful output would vanish from ordinary test failures. Stdout stays on the null device either way, so merged channels are not an option. The accessor returns only what arrived since the last read, so a test has to gather across calls or read once after the process exits. A test should check that the read-only-file message appears with the flag set.